When I push a bank file to the unit from the command line, the tool only reports how many slots it is pushing. If the file has empty slots sitting before filled ones, the patches after each gap are sent one after another and land in the next free unit slots, so they end up in different slot numbers than in the file. This happens silently, and the user only finds out later that patches moved. Before the push starts, the tool should warn when the file has such gaps and say which unit slots are left as they are.

Today `filledSlots` walks all `kSlotCount` slots of the bank file and returns only a count. For a multi file it counts a slot as filled if the record or the upper bank entry is present; for other kinds, if `getPatch` returns more than zero. `pushBank` prints "pushing N slots into bank …" from that count, and `pullBank` uses the same count for its own report. The copy itself sends the filled slots one after the other, the same way a drag between the browsers does. So a file with slot 3 empty and slot 4 filled puts the file's slot 4 into unit slot 3. A single count cannot tell that case apart from a file that is packed at the front, which is why no warning is given.

I want to keep the per-slot picture instead of folding it into an integer. `filledSlots` becomes a `std::vector<bool>` with one entry per slot, and a small `countFilled` turns it back into the number that both `pullBank` and `pushBank` still print. A `hasGaps` check finds the first empty slot and then looks for any filled slot after it. I prefer this to counting inside the loop with a flag, because the presence rule for multi files then stays in one place and the two questions stay separate. I am not changing how the copy places patches. That matches the browser drag, and this task only asks for a warning.

Edge cases. An empty file has no filled slot after an empty one, so there is no note. A full file has no empty slot, so `firstEmpty` is the end iterator and the second search finds nothing. A file packed at the front with empty slots only at the tail also gives no note, which is correct because nothing shifts there. The note says unit slots from `filled` to 127 keep what they hold. That literal 127 assumes `kSlotCount` is 128, which I should confirm. I also need to check that `copy(true)` really leaves those unit slots alone rather than clearing them.

Tests should cover the four cases: a file with a gap produces the note with the correct filled count in it, and front-packed, full and empty files produce none. They should also confirm that the pull report still shows the same counts as before.